Operators have no way to see, from the command line, how the backups stand. They cannot tell whether the last backup of each database failed, what runs next, today's failures, a cloud upload under way, the mail account or the log folder. A monitor also needs an exit status and a JSON form. There is likewise no way to ask for a backup right now.

The service should take -STATUS, with an optional -JSON, and -BACKUP.

The switches struct holds one bool for each command word that takes no value: Parametros, Foreground, Once and the rest. The header comment documents each word. To give the new commands their own state I add Status, Json and Backup, and describe them in the comment. STATUS gives status 1 when the last backup row of a database failed. JSON changes only the form of the STATUS report. BACKUP queues a backup of this computer for now, and when no instance is running it runs one tick at once, as ONCE does.

Json is a separate flag, not a string value, because it takes no argument. It needs a rule of its own: alone it would be silently ignored, so the parser should report it as unknown unless STATUS is also given. The word table, the help and usage text, and the database-command dispatch all have to learn the new words. Tests should pin down that the words match in any case after a dash or slash. They should also check that -STATUS -JSON sets both flags, and that a lone -JSON lands in Unknown.